The sound output keeps its queue near a target depth by stretching each chunk by up to 2%. This audibly bends the pitch, and SDL's converter holds back whole packets of input. Instead, the frames' clock should follow the device's, and the sound's rate should move only slightly while that clock catches up. The converter should also hold back little, so latency drops and pitch stays steady.

Right now the state block holds an SDL_AudioStream, and audio_pace tracks `packet` (the largest block the stream releases), a smoothed `depth`, a learnt `drift`, and the interpolation `phase` with the previous chunk's `last` frame for up to 8 channels. So the pacing does its own linear-interpolation stretch on top of SDL's conversion, and all queue correction lands on the sound's pitch. That is the cause of the problem. The stream's packets also force the target to allow a whole packet plus a device buffer.

I am replacing the stream with our own resampler, which the header only forward-declares. It lives as a static in the audio file, outside the state block, because the loop compares that block whole. audio_pace then splits the correction in two. `learnt` is the device-to-frames rate learnt over time. `clock` is that value plus a share of the depth error, and the frame pacing reads it when `follow` says frames run on the game-rate clock. `correction` is the small per-block rate change applied to the sound. I drop `packet`, `phase` and `last`, since the resampler keeps its own history. When frames follow the display, the sound alone has to hold the queue. Flush and open must reset the new fields. Tests should pin down the smaller hold-back, that a device running fast is learnt without underruns, and that the volume passthrough still works at the device's own rate.